The fake App Store Connect price-schedule helper serves a single in-app purchase per server. The seeded catalogue needs every in-app purchase and non-renewing subscription to have its own price schedule on that same server. That schedule should hold manual prices for the base territory, automatic prices elsewhere, and each territory's currency. Tests can then read and write any purchase's prices rather than just one.

Today FakeInAppPurchasePrices takes over the purchase routes on the server. On GET /v2/inAppPurchases/{id} it returns not-found for any id other than its own. Its schedule routes answer whatever id they are asked about. If a second instance registers on the same server, one instance shadows the other. The header can only add manual prices at a listed price point, and the currency answered with a territory cannot be set. The seed has a currency per territory, and its non-base territories carry automatic prices. I will give the server an ownership-aware route overload. A route whose owner test refuses a request passes it on to the routes added earlier. Each instance registers its routes with a check against purchaseId_ or scheduleId(). Handing the seeded catalogue one shared multi-purchase fake looks like a bigger rewrite than letting instances coexist.

I will add addAutomaticPrice next to addManualPrice, and a setCurrency that stores into currencies_. The catalogue builds the schedules before its own routes, so the catalogue still answers the purchase resources themselves. Tests should cover two purchases on one server, each answering only its own pricePoints and iapPriceSchedule. An unknown id should still get not-found. Automatic prices and the configured currencies should show up in the schedule reads.